A movie with several audio tracks always plays the first one. Callers cannot pick another language or commentary track, or turn the sound off, while the movie is open. I want an API call that chooses the audio track (or none) at any time, playing, paused or stopped, without the clock jumping. I also want a way to ask which track is chosen.

The public layer already wraps decoder calls in check_movie guards and hands out state such as sound_failure directly. The decoder keeps active_audio_track, set to track 0 at open. I am adding zarn_select_audio_track, which validates the index in the API layer. Anything below -1, or at or above header.audio_track_count, returns ZARN_ERROR_BAD_TRACK_INDEX before any command is sent, so the worker's own assertion on the index never fires. The real switch goes through zarn_decoder_select_audio_track to the worker. The worker owns the audio render and the file position, so switching there avoids races with decoding. The getter reads active_audio_track without a lock, so that field has to become atomic.

Tests should pin down several things. With no sound device, selecting track 1 returns ZARN_DECODER_ERROR_CREATE_AUDIO_RENDER, yet the track is still selected and reported as 1. The clock keeps advancing from where it was. zarn_get_sound_failure reports the open error. Selecting -1 afterwards clears that failure.